Dates on recordings near the very end of year 9999 UTC still get shown. Viewed in a time zone ahead of UTC, such a date becomes year 10000, and the four-digit year the windows give cannot hold it. The cutoff for showing dates should hold in every time zone.

The cutoff kLatestDateIn1601Units is set to 253402300799 seconds after the Unix epoch, which is 9999-12-31 23:59:59 UTC. Its comment says it exists because the windows give a year four digits. That reasoning works only in UTC. Time zones run up to 14 hours ahead of UTC, so a timestamp in the last 14 hours of 9999 UTC converts to local time in year 10000, and the four-digit year breaks. The simplest fix is to pull the cutoff back a full day, to 9999-12-30 23:59:59 UTC, which is 253402214399 seconds. A day covers the 14-hour maximum offset with margin. It also keeps the constant a clean end-of-day value, so there is no need to query the local zone at runtime. Zones behind UTC cannot push a date past 9999, so they need nothing. I will update the comment to state the time-zone reason.

Tests should check two timestamps. The last second of 9999-12-30 UTC is still shown. The next second is not.